On the history detail screen, a long name in the first column, such as a connection's name, gets cut off. This happens when the window is narrow, and especially on a phone-sized layout. The user cannot read which connection a row belongs to.

The name should wrap onto as many lines as it needs. Its row should grow tall enough to show all of it. Rows should re-fit whenever the window is resized and the names' column changes width.

The layout check that looks for overflowing tables should also understand wrapped text. It should report a row that is too short for its wrapped text.

Today `reloadData` fills `table_` and gives every row the fixed height `kRowHeight`. Column 0 stretches and column 1 resizes to its contents. When column 0 gets narrower than a name, the text is elided, because the table does not wrap. A fixed row height would also clip any wrapped text, so turning wrapping on alone is not enough. Each row's height has to follow how many lines its name needs at the current width of column 0.

I turn on `setWordWrap(true)` and add a `fitRowHeights` pass. For each row it lays out the column-0 text with a `QTextLayout` at the column's usable width and counts the lines. It then sets the row height to `kRowHeight` plus one `lineSpacing` for each extra line. For the usable width I subtract the style's `PM_FocusFrameHMargin` plus one on each side, which is probably how the item delegate places its text. I use `WrapAtWordBoundaryOrAnywhere`, so a single long token without spaces still breaks instead of overflowing. I call `resizeRowsToContents` nowhere. It would replace the `kRowHeight` baseline the design already uses, and it asks the delegate's size hints for every cell, which can make short rows shorter than intended.

The width changes after resizes. I install an event filter on the viewport. On a resize it queues one refit with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The header recalculates the stretched section around the resize, so reading `columnWidth(0)` immediately can give a stale value. The `fitQueued_` flag collapses a burst of resizes into one pass. `reloadData` also refits at its end. Rows whose column 0 spans more than one column are skipped, since a spanned cell is wider than column 0 and keeps its fixed height. Rows with no item in column 0 are skipped too, and so is the whole pass when the computed width is zero or negative, as it can be before the first layout. The header needs the new `fitRowHeights`, `eventFilter` and `fitQueued_`.

The layout fault checker currently compares `sizeHintForColumn` with the column width, which would flag every wrapped column. For a table that wraps, it should instead measure each cell's wrapped bounding rect and compare it with the row height. It should skip spanned cells the same way, and use the cell's `FontRole` font when one is set. A test should load the detail screen with a long connection name at phone width and assert that the checker reports no faults. It should then widen the window and confirm the row shrinks back to `kRowHeight` once the queued refit has run.